The release-point helpers (pointDistance, pointMeasurable, distanceCategory, windowPointDistance) sit in the global namespace. The same is true of the printing helpers and the picker and search helpers shared across forms. With so many modules adding free functions at top level, names are easy to collide and hard to trace back to their module. I want each module's helpers grouped under a namespace named after that module, so call sites say where a function comes from. Behaviour must not change at all: same distances, same categories, same rounding.

Right now the release-point tests call pointDistance, pointMeasurable, distanceCategory and windowPointDistance unqualified, so those helpers are global free functions. The refresh routine that walks the points table, refreshReleasePoints, calls them unqualified too. It skips points that are not measurable, stores the whole-metre distance in "distancia", and sets "modalidad" only when distanceCategory returns a value. The arithmetic is fine. The issue is where the names live: several modules drop short generic names into the global scope, and the shared helpers (field, pageLimit, vars, ayudapal) have the same problem.

I'm wrapping each module's helpers in a namespace named for that module. The release-point functions go under releasepoints, and the shared printing and picker helpers go under common. I considered adding using-declarations at the top of each caller instead of qualifying every call. That would keep the edits smaller, but it would bring back most of the ambiguity I'm trying to remove. Explicit qualification at each call site is noisier but makes the origin obvious. The header for the release-point helpers probably just needs its declarations wrapped. The definitions must end up in the same namespace, otherwise the tests will fail to link.

Because the namespace changes what the functions are called, every caller has to change with it. In the refresh routine, pointMeasurable, pointDistance and distanceCategory become releasepoints:: calls. In the page-break tests, linesPerPage, pageLimit, PageBreak, pageHeader, saltopag, field and fieldRight get the common:: prefix. In the picker and register tests, vars() and ayudapal become common::. Some headers that the picker tests include are also moving, from register/ into common/: BuscaA.h, buscalista.h, and ayudapal.h, which becomes common/picker.h. I still need to search the rest of the project for other unqualified callers; any that are missed will show up as compile errors, not silent misbehaviour.

The edge cases are all behavioural and must stay exactly as they are. pointDistance truncates to whole metres: 141421.356 gives 141421, and 149999.9 gives 149999. pointMeasurable requires every coordinate to be strictly above zero, so a 0 or -1 in any of the four positions rejects the point. distanceCategory uses strict bands, so the exact bounds get no category. windowPointDistance first rounds the text values to two decimals, half away from zero, with "," as the decimal character. So "600000,004" measures 100000 and "600000,9951" measures 100001. It does not test the loft's coordinates, so a loft at 0 measures from the origin, and "3","4" against 0,0 gives 5. Empty or non-numeric text gives 0.

The release-point tests should keep every existing expectation and only switch to the qualified names. That pins down two things: the namespace holds these four functions, and none of the numbers moved. I'm deliberately not adding new cases. This is a rename, and if a test value changed, that would itself be a sign something went wrong.

One more thing to check. The test file wraps its cases in an anonymous namespace. If it still has a leftover using-directive, or a global declaration of the same names, the unqualified calls would keep compiling and hide a missed call site. Qualifying the names explicitly in the test guards against that.